When tests run under Wine, starting a helper process sometimes fails with ERROR_INTERNAL_ERROR while the Wine server is busy. The test then fails even though nothing is wrong with the code under test. Helper startup should ride out this transient refusal so results stay reliable.

Right now the HelperProcess constructor calls CreateProcessW once. If that call fails, it reports "cannot start the helper" with the GetLastError code through ADD_FAILURE, marks m_ended, and gives up. Under Wine that single call now and then fails with ERROR_INTERNAL_ERROR, and the same launch works when tried again a moment later. So the failure is a flake of the environment, not a real problem. I'll wrap the call in a short loop: up to 3 attempts, a Sleep(200) before each retry, and stop early on success.

The retry applies only to ERROR_INTERNAL_ERROR. Any other error breaks out at once, so real failures such as a bad path still show up right away with their own error code, and I don't add pointless delays. The failure message still reads GetLastError after the loop, so it reports the last attempt's error. That stays correct because nothing between the last failed call and the message changes the error code. A test can't easily force Wine's refusal, so probably the existing helper-based tests are the check that startup still works.